The lobby's logon and join state lives in loose fields: NickAngenommen, NickAbgelehnt and NickFehler for the nick logon, GastgeberNick, ServerAdresse and GastgeberPort for the table a guest joins. These fields can be left stale or contradict one another, for example a welcome outliving the connection it came on. Each of the two conversations should keep one coherent state of its own, reset as a whole, so a reopened foyer or a new connection never acts on leftovers.

Today the foyer window clears only GastgeberNick when it opens, and leaves the host's address and port behind. TischMoeglich checks NickAngenommen == -1, which is only meaningful if every path resets it, and the connection's logoff does not. The guest side already has a request object, EigeneAnfrage, with Stellen, Zusage, Erledigt and a Stand. That makes it the natural owner of the host's nick, address and port. The nick logon gets a parallel object, L.Anmeldung, with a stand such as Angenommen, Abgelehnt or Verweigert. In the foyer window I forget the whole request on open, in place of clearing one string. I ask the logon whether it was accepted. On unload I abort the own table's opening outright instead of letting it re-check itself, so nothing survives after the window is gone.

I could have kept the int flags and added resets. That only spreads the same bookkeeping further, so I fold each conversation into its object and end the logon from IRCAbmelden. The tests should pin down two things. The host's nick, address and port come back through EigeneAnfrage.Gastgeber(). A lost server leaves Gastgeber().Nick empty, and a refused connection leaves Anmeldung not accepted.